The world-data tests never run the integrity check the game runs at startup, so a broken reference in the shipped data, such as a missing or undecodable picture, is only found when the game is launched. The tests should run that same startup check against the real data and fail on anything it reports.

The WorldData fixture already loads the real world and checks particular content, such as a hotspot on the square that leads to location 3. None of its tests call the startup check itself, so a dangling reference to a location, item, dialogue or image is only caught at launch. I want a test that calls FindBrokenWorldReference and expects an empty string, which the check probably returns when it finds nothing. That way a failure message names the broken reference directly. I also want the test to use the very function the game runs, rather than copy its rules into the test, so the two cannot drift apart.

The check resolves files relative to the global app_dir, and pictures are probably found under the build tree. So the test points app_dir at MOSSMEADOW_BUILD_DIR and restores the old value afterwards. It needs app.h for app_dir and world_check.h for the check. Because EXPECT_EQ does not abort the test, the restore still runs after a failure. MOSSMEADOW_BUILD_DIR probably has to be defined for the test target in the build setup, and I still need to look at that.